The desktop picker lists menu captions with their accelerator marks still showing, for example "文件(&F)" where the menu itself shows "文件(F)". The lists should show captions the way the menu does, and the desktop text should still keep each command's real caption so that ticks and lookups keep working.

Today TPickMenuFrm fills ListBox1 with the text() of each top-level action that has a menu, and CheckListBox1 with the leaf actions' text(). Those strings carry the "&" accelerator markers, so the operator sees raw captions. The raw text still matters, though. CollectTicks reads item->text() as the name it writes into m_menus, and ListBox1Click matches top->text() against the main menu's actions. So I cannot just strip the marks from what is displayed: the stored name and the lookup would then stop matching the actions. Instead, each list item shows a cleaned caption and keeps the action's own text in Qt::UserRole. CollectTicks and ListBox1Click then read that role instead of text().

The cleaning goes in a new helper, ShownCaption, declared next to SameCaption. It drops each single "&" and turns a doubled "&&" into one "&". A trailing lone "&" should simply vanish. SameCaption alone won't do here, because it compares captions rather than producing a display string. A test should check "文件(&F)" becomes "文件(F)" and "A&&B" becomes "A&B". It should also check that ticking a command writes the unstripped text to the desktop. I'll update the class comment to say what the items carry.